Every model class that hands work to a background thread repeats the same handwritten pattern. Each one captures a guarded pointer, starts the work with QtConcurrent::run, then posts the result back to the main thread with a liveness check. StreamScanJob's save step does this too. We want one shared way to run work off the main thread and deliver its result, so the lifetime checks stay consistent and each call site stays short.

Right now StreamScanJob::ended emits saving(), builds a QPointer to itself, and discards the future from QtConcurrent::run. The lambda adopts the incoming snapshot, using finish_ if it is set and the folder otherwise. A failure becomes a "did not arrive whole" error in the outcome. The lambda then calls onMainThread, and that callback reports only if self is still alive. ScanJob, Schedule and AgeFilter each repeat this, and AgeFilter also tracks its own pass counter and stop flag. I am moving all of them onto a shared Background helper. Background::run takes the owning object, a worker that returns its value, and a main-thread callback. The callback may then capture `this` directly, because the helper guarantees it never runs once the owner is gone.

For this file the worker simply returns the outcome and the callback calls report. The captured values stay by-value copies (incoming_, folder_, scan_.place, finish_), so the worker never touches the job itself. The QtConcurrent and MainThread includes go. QPointer may now be unused here, which still needs a check. A test should destroy the job while the save is still running and confirm report never fires. It should also confirm that a failed adopt still reaches report carrying the error text.